Importing a PNG into a tile entry fails when a pixel's colour is not exactly one of the entry's palette colours. This happens with pictures that were edited or resaved in tools that round colours slightly differently. The import should also accept colours that come to the same console colour. Users should be able to choose nearest-colour matching and see what was changed. When colours still fail to match, the caller needs to know that this was the reason, and the error should still name the file.

Today ReadImportPicture passes the PNG, ImportColours(entry) and the background to PictureIndices. PictureIndices matches only exact red, green and blue values. Any failure comes back as a TError, and this function rewraps it with the path as the prefix. PictureIndices is gaining a match mode and an optional report, and it now throws TColoursNotInPalette for unmatched pixels. So ReadImportPicture and ImportPictureFile have to take the match mode and the report and pass them straight through. PictureForEntry and the window's ImportedRom are changing the same way.

The catch needs care. If I keep only the TError handler, the more specific exception gets rethrown as a plain TError. Callers that want to offer nearest matching after an exact-match failure could then no longer tell it apart. So I catch TColoursNotInPalette first and rethrow it as the same type with the path prefixed, and leave the TError handler after it. A test should import a picture with an off-palette colour and check two things: the thrown type is still TColoursNotInPalette, and its message begins with the PNG path. It should also check that nearest matching fills the report.